The extension loader tests have grown past what they need to say. Several cases check the same behaviour twice: manifest name normalisation is tested on its own and again through real module lookup, the file-extension lookup is probed with near-duplicate spellings, and a registration test re-walks the build-tree folders and shared registry that other tests already exercise. That makes the suite slower to read and more brittle whenever loading details move. I want the file cut down to the tests that pin distinct behaviour, with no loss of the promises users rely on: case- and dot-insensitive extension lookup, clean refusal of bad manifests and modules, and idempotent folder loading.

Right now the file has a test that reads a manifest directly with readExtensionManifest and checks that the kind, module path, lowercased and dot-stripped file extensions and type identifiers come out normalised. It also has a test that loads the built extensions into a registry and probes formatReaderForFileExtension with "anim", "ANIM", ".anm", "Anim" for hits and "iff", "", "animation" for misses. A third suite, Registration, calls embeddedExtensionFolders, registerFormatReaders and registerVideoDecoders and then queries ExtensionRegistry::shared(). The manifest validity test also ends with a stray check that a missing file yields kExtensionManifestUnreadable.

Most of this overlaps. If lookup through the real modules finds a reader for "ANIM" and ".anm", then the manifest's extension list has been normalised; checking the parsed struct field by field adds little beyond coupling the test to ExtensionManifest's layout. So I'll drop ManifestNamesAreNormalised and let the real-module test carry that promise. I could instead keep the unit test and trim the integration one, but lookup is what callers actually depend on, so that is the one worth keeping.

For the lookup probes I'll fold hits and misses into one table of extension and expected outcome, comparing whether the result is non-null against the flag. I keep one uppercase spelling ("ANIM"), one dotted spelling (".anm"), an unrelated extension ("iff") and the empty string. "anim" and "Anim" say nothing "ANIM" doesn't. Dropping "animation" does give up the guard against prefix matching; I'm accepting that, but it's the one case I'd restore if lookup ever moves away from exact comparison. I'll also label the size assertion after the second load with "loaded twice", so a failure there reads as an idempotency problem rather than a bare count mismatch.

The Registration test goes, and with it the include of Registration.h. It mostly re-proves that the build-tree folder holds working modules, which the registry test already covers with kBuiltExtensions, and it mutates the process-wide shared registry, which can leak state into other tests in the same binary. Whether anything else still exercises embeddedExtensionFolders and the register functions needs a look; the app-level tests probably reach them through startup, but I should confirm before relying on that. The unreadable-manifest check goes too; I'll check that kExtensionManifestUnreadable is still reached by some test, or note it as a gap.

This fits a wider pruning across the test tree: the process screenshot test now compares against shared core frames rather than a private decoder helper, the pixel buffer manager tests drop the invalid-attribute table, and the player view key test becomes a single walk. Nothing in those other files needs to change for this one, since the extension loader tests stand alone.

What the remaining tests must pin down: manifests are rejected with kExtensionLoaderErrorDomain and kExtensionManifestInvalid before any module opens; broken modules are refused without crashing; loading the same folder twice leaves two extensions, not four; extension lookup ignores case and a leading dot and misses on empty or foreign extensions; type identifier and codec lookups hit and miss correctly; and a folder with one broken manifest still loads the rest, reporting kExtensionsNotFound once nothing valid remains.